When the worker thread is asked to stop while a board's position table is loading, the loaders keep going until every block and item has been read and retried. This can take a long time and delays shutdown or reconnect. Once the worker is asked to stop, the position-table load should end promptly. The table should stay marked as not loaded so a later run can load it again.

Today LoadPosTableByBlocks loops over blocks, calls DoCmdPosTableIsDataEx for each one through RunQuiet, and then calls ReadPosItemRetrying for each marked item. LoadPosTableByBitmap marks unflagged items inside the bitmap range as empty and reads everything else with retries. Neither loop ever checks for a stop request, so a stop arriving mid-load waits behind every remaining command and its retries. I plan a small predicate on the interface, IsLoadGivenUp. It is true only when we are on the worker thread and m_comm reports a worker stop request. I use it to short-circuit before each block query and each item read, so no new command goes out. The fail path that already exists handles the rest: it clears m_tableLoaded and returns false.

I am not adding a separate flag or checking only at the top of the loader. A stop can arrive mid-table, and reusing the existing failure branch keeps the state consistent. Limiting the check to the worker thread means loads on other threads run as before. Items in LoadPosTableByBitmap that are already marked empty need no command, so they are left alone. The same guard belongs in the parameter loader, the IO-assign loader, and UpdateStatus, so every long load gives up the same way. A test should request a stop partway through a table load. It should then check that no further read commands are issued, that the load returns false, and that m_tableLoaded is false.